Command names such as "actionExam" are repeated as raw string literals in the study install code and in many other modules. A typo in one copy fails silently at runtime because the handler or rule never matches. The names should come from one shared definition that the compiler checks.

In installStudy the simulado page wraps the existing exam handler. It reads the previous handler with commandHandler(QStringLiteral("actionExam")) and installs a new one under the same literal. The new handler starts the page when the current topic is a simulado and otherwise falls back to the previous handler. The learning install, the list page, the search commands and CommandRules all spell these same names by hand. The chaining depends on every module matching the exact string, and a misspelling would probably just drop the fallback with no error.

I am switching this file to the shared cmd:: names from shell/command_names.h, here cmd::kExam, in the same pass as the other modules, so the chain keys line up by construction. The behaviour should not change: cmd::kExam has to resolve to the same "actionExam" text. It is worth checking that the header's values match the object names in the command table. A test should confirm that on a simulado topic the exam command starts the page, and on other topics it still calls the learning launcher's handler.